When a DXF file is imported or converted, its TEXT, ATTRIB and MTEXT entities are dropped, and a file that holds only texts fails with nothing to import. Those texts should arrive as text in the drawing. The import should also report what happened to them: how many baselines and characters came through, and what was left out or limited and why.

The document header includes the text layout and keeps a load report for native files in lastText_, but it holds nothing about texts from a foreign import. The converter now carries the DXF texts beside the geometry, and ImportForeign hands them to text::ImportDxfText. I need somewhere to keep that result so callers can read it after the import. So I include text/dxf_text.h, add a lastDxfText_ member of type text::TDxfTextReport, and expose it through a const accessor, LastDxfTextReport(), in the same style as LastTextReport(). The convert command's JSON reads it to print the text block. It merges the report's skipped counts with the converter's own textSkipped counts.

The report has to be reset to empty on every import, so a later file with no texts does not show stale numbers. I also need to handle the noFont case, where no text font is installed, as a warning rather than a failure. A test should import a DXF that holds only texts and check that the import succeeds and that the baselines and characters counts are filled in. It should then import a file with no texts and check that the report is empty again.